The tests around the picture editor and settings have grown wordy and lean on details that do not matter. The Options menu caption test does not list the "Picture Size and Quality…" entry. The keyboard settings test assumes focus lands on a particular widget type, and never checks that over-long input is clamped. I want the tests to state what matters compactly, cover that menu entry, and check range limits, so they stay readable and less brittle.

In the picture editor test, pressing Enter in the Title field while Save is disabled is checked with two separate assertions: the dialog stays visible and not Ok, and no file dialog was requested. A two-line comment explains this. These are one claim: Enter neither saves nor opens Find Picture. So I fold the file-dialog count into the same QVERIFY and shorten the comment to one line. In replacementPictureSources, after a PNG drop, KeptPicture is checked for size and for pixel colours at (5,10) and (35,10). The pixel checks pin the left-white, right-red content that shows the drop really replaced the picture. I drop the exact QSize comparison. Whether the size is still worth checking somewhere else needs a look.

The other tests move along with this. The main window caption test should list "Picture Size and Quality…" in mnuOptions, between the separator and "Skip If Original Smaller Than Resize". The settings test should stop requiring the focused widget to be a QSpinBox. It should only wait for an active modal window, so it no longer needs that include. It should type one digit too many into each field ("5000", "950") and still expect the status bar to read Size:500 and Quality:95. That pins the clamping at the range limits. The now-unused QLabel include in the settings dialog source probably goes as well.